The index record tests do not cover two behaviours. The first is release mode 2 of Index_Write, which should write the record but leave the lock and the held entry in place. The second is what happens when a write or a release goes through a different current index than the one the lock was taken under. In that case a "falsche Indexnummer" test message should be raised and the operation should still complete. A test is wanted that pins both down, so that a refactoring cannot quietly change them.

The fixture already has the helpers this needs: Open, Fill, LockByName, SetValue, Index_Write, Index_Set, Index_SatzFreigabe and a test message sink that can be swapped in and restored. I plan to lock record 2 by name and remember its record number from T().heldNumbers[0]. Then I write it with release mode 2 and check that heldCount is still 1 and that FileSub_IstSatzGesperrt still reports the record as locked. That is what separates mode 2 from a releasing write.

Next I switch the current index with Index_Set(T(), 1) and write again, still in mode 2. The lock was probably taken under index 0, so this write should emit "Index_Write falsche Indexnummer" and carry on. I then call Index_SatzFreigabe through the wrong index, which should emit "Index_SatzFreigabe falsche Indexnummer" and still release. I capture messages in a vector through a sink lambda and restore the previous sink before asserting on the messages, so a failing message assertion does not leave it installed for other tests.

The test should assert exactly two messages, in order, using substring matches, because the full text probably carries extra detail. After the release I expect heldCount to be 0 and the record to be unlocked. The stored value should be 51, which confirms that the write through the wrong index really reached the file and was not dropped after the message. If the production code does not emit these messages or stops early on a mismatch, it needs a look, but I expect only this test to be added.